The intra DC multiplier for each intra_dc_precision (8, 4, 2) is written down in several places: a divisor table in the bit-budget header, a switch in the intra quantiser, and matrix entry 0 in the threshold search. These copies can drift apart. There should be one shared definition that all of them use, so the DC cost estimate and the real quantisation always agree.

This file estimates DC bits in AddDcBits. For each of the three precisions it divides c0 by kDcDivisor[k], rounding half up, and compares the result with the previous DC or with kDcReset at the start of a row. kDcDivisor lives in the bit-budget header beside the escape cost constants. QuantiseIntraBlock keeps the same numbers in its own switch, with hard-coded limits 255, 511 and 1023. I am moving the multiplier into the shared coding tables header as kIntraDcMult and dropping kDcDivisor. Here that means reading kIntraDcMult[k] in place of kDcDivisor[k]. The include changes too: the old intra_matrix header goes away, and the matrix type now comes from quantise.h, so I pull in quantise.h and tables.h.

The estimate's arithmetic stays the same, provided kIntraDcMult holds {8, 4, 2} in precision order. The quantiser limit becomes 2048 / mult - 1, which gives back 255, 511 and 1023. A test should pin kIntraDcMult to those values. It should also check that DC bit estimates for a few c0 values near rounding boundaries are unchanged, at row starts and mid-row.